When the display has no mode matching the show's build, the show refuses to start. A 1080p build on a 1600x900 screen just exits with "cannot switch to 1920x1080" and a list of the available modes. It should play instead: keep the screen's own mode, scale the picture to fill it, and say in the log that it did so.

The start-failure message box also has a problem. A long message makes it wider than a small screen, so part of it falls off the edge. Its text should wrap so the box fits.

In a window of any shape, the picture should keep its 16:9 shape.

Today the end-to-end test for the 1080p build on the 1600x900 Xvfb desktop expects exit status 1. It also expects the log to say "cannot switch to 1920x1080" and to list 1280x720 among the modes that exist. That is the behaviour I'm replacing. The show loop in runShow calls openShowDisplay with only a width and height, so a missing mode can only ever be an error. The new signature takes a windowed flag and hands back a notice. runShow prints the notice, calls beginShowFrame before rendering each frame, and asks stopRequested of the display, so the display side can own scaling and window resizing.

Rather than fail, I keep the desktop's mode and scale the fixed-size render to fill the screen. The log line reads "the display has no WxH mode" followed by "scaled to the desktop's 1600x900". I prefer this to picking the nearest available mode: a screen whose only mode is its native one has nothing else to switch to, and scaling always works. The existing 1080p test flips to expecting exit 0 within 60 s. It checks both log phrases and that the desktop comes back.

To test scaling properly I need an Xvfb without the added 1280x720 mode. The fixture gets a withShowMode flag, true by default. When it is false, SetUp skips the two xrandr steps. makeTempDir has to move above that early return, or dir would stay empty. A small subclass, ShowWithoutItsMode, clears the flag in its constructor, which runs before SetUp.

The new test plays a 12 s track and waits until position 6000. It then takes a root screenshot with ImageMagick's import and asserts it is 1600 wide. For each of the last three frames the show began, it renders vantrop-render's frame at that millisecond and at that millisecond plus 3000, both at 1280x720. To compare pictures of different sizes I average cells: 20-pixel cells on 1600x900 and 16-pixel cells on 1280x720 both give an 80x45 grid. The best match at the drawn moment must have a mean difference under 4. It must also be less than half the worst match 3 s away, so a static or wrong picture can't pass. After the show exits I check the "no 1280x720 mode" notice and that the desktop is restored.

The windowed half checks the letterboxing. I resize the window with xdotool to 800x600 and capture it. 16:9 at 800 wide is 450 tall, so the top and bottom 25-pixel bands must be nearly black and the middle band must not be. Escape must end the show with status 0. An edge case is a window narrower in ratio than 16:9, which should pillarbox instead. I'll make sure the viewport code handles both directions, though the test covers only one.

Separately, the start-failure message box is as wide as its longest line. So I lift the help text's private wrapping function into a shared wrapText on the command-line module. It gets a MESSAGE_BOX_COLUMNS of 60, and both the show's and the studio's message boxes use it. The function breaks at the last space and leaves a word longer than the width unbroken. The help formatter must switch to the new name. The menu-start test gains a check with xwininfo on the box: its absolute X must be at least 0 and its width at most DESKTOP_WIDTH. meanDifference needs <cmath> for fabs alongside the existing includes.